Clicking beside a flag or an emoji with a skin tone can put the caret inside that character, between its code units. Typing or deleting there then splits the character and leaves half a flag or a stray modifier behind. Backspace, Delete and the arrow keys already treat such characters as single units, but a mouse click does not. A click should always land on the edge of a character as a reader sees it, and the editor should decide that the same way everywhere, so clicks and keys never disagree.

In the rich text box, an anonymous namespace holds everything that decides where a visible character starts and ends. paragraphText reads a span of one paragraph through a QTextCursor, so it never copies a paragraph that may be megabytes long. pieceAround takes up to PieceBefore (1024) code units before the position and PieceAfter (64) after it, staying inside the paragraph. isCharacterBoundary, nextCharacterBoundary and previousCharacterBoundary then ask GraphemeBoundaries about that piece. deleteBackward, the Delete key and the arrow-key correction loop use these helpers, and textBeforeSelection uses paragraphText.

Mouse clicks go a different way. The layout's hitTest returns block.position() plus line.xToCursor(x). The toolkit answers that in code units, and beside a character made of several units it can stop inside the character, or even a character or more past it. To fix hitTest, the layout needs the same boundary rules. Because they are private to the widget's source file, it cannot use them today.

I could copy the helpers into the layout, but two copies would drift apart, and keys and clicks would then disagree about what counts as a character, which is the mismatch this task is meant to remove. Having the layout reach into the widget is also wrong, because the layout sits below the widget. So I am moving the helpers, unchanged, into a small shared unit called DocumentCharacters, with paragraphText, isBoundary, next and previous. The piece sizes and ParagraphPiece become private to that unit. This file drops its grapheme_boundaries include, includes the new header, and calls the shared functions at the same four places. MostStepsInsideACharacter stays here, because only the arrow-key loop uses it. I will rewrap that loop's header, since the qualified name makes the line too long.

The behaviour has to survive the move exactly, including the edge cases. In next, a position at or past the end of the piece's text returns position + 1, because the paragraph break counts as a character of its own. In previous, a piece starts at the position only at the paragraph's start, so it returns position - 1 and steps back over the break. The 1024 units before the position are there so that a long run of regional-indicator halves pairs up correctly from its start.

In the layout, hitTest then calls a new private caretStopAt. The simple path takes the toolkit's stop and moves it back to the start of the character it falls in, using isBoundary and otherwise previous. It also has to avoid shaping a huge paragraph again, and it cannot rely on stops being in order in right-to-left or non-left alignments. So it falls back to the simple path when the layout's cache is off, when the text does not flow from the left, when the line is longer than CachedParagraphLength, or when x lies outside the line's ends. It does the same when the line has no surrogates or contains characters that run right to left. Otherwise it bisects cursorToX to find the two stops around x and picks the nearer end of the character between them.

Tests should check that Backspace, Delete and the arrow keys still step over whole flags and skin-toned emoji and over the paragraph break, the same as before. They should also check that clicks to the left, middle and right of a flag give positions that isBoundary accepts, and that a click past the line's end lands on a boundary.